The protocol paragraph that summarizes a sample-size calculation chooses its sentence by matching on the raw numeric dependent-variable code stored in the session state. Codes 1 to 4 map to V, Z, E and n, and every other value silently falls into the "population size" wording. A corrupted or unexpected code therefore yields a confident but wrong sentence. The compiler also cannot tell us when a case is missing. The paragraph should be driven by the session's typed notion of which variable is dependent, so every variable has its own explicit wording and nothing is caught by a catch-all.

Right now ProtocolParagraph reads session.state().DependentVariable as a std::uint8_t. It passes that code to Sentence and WhatFailed, which switch on the literals 1 to 4 and use default for everything else. So the N sentence ("Una muestra de … basta para estimar…") and "el tamaño de la población" are reached by any code that is not 1–4, including invalid ones. The session now exposes dependent(), which converts the stored code through DependentOf(...).value(). That gives a Dependent enum, and it should throw rather than guess on a bad code. The other callers (ResultText, ResultFailed, CellOf, CalcArguments) are moving to that accessor, and this paragraph should follow.

I change both helpers to take Dependent and switch over Dependent::V, Z, E, n and N, with one explicit case each and no default. That way an unhandled enumerator gets a compiler warning. Because the switch no longer has a default, control can in principle fall off the end, so each function ends with return {} to keep the compiler quiet. This should be unreachable for valid enum values. ProtocolParagraph then calls session.dependent() in both the failure branch and the normal branch. The local code variable goes away. I keep the sentence texts exactly as they are, because only the dispatch changes.

I am not adding a fallback sentence for unknown codes. The conversion in dependent() now decides what happens with invalid stored codes, and that is probably better than printing a misleading N sentence. Tests should check that each of the five Dependent values produces its own sentence. They should also check that each value gives the matching "No se ha podido calcular …" phrase when ResultFailed() is true. Finally, N in a finite population should still get the "basta para estimar" wording.